On a loaded machine, the sweep's fault-free reference runs sometimes miss the sweep's short times and come out as failures, so whole operations are judged against a bad baseline. The reference runs should survive an occasional miss. A program that genuinely cannot succeed fault-free should still fail.

In sweep, every operation gets one fault-free run through front.run with no fault. Each result goes into clean[i], and the planned fault runs are then built against those records. The waits are scaled down (time_percent, ack_timeout, delay_ms in Settings), so a single reference run can simply lose a race on a busy machine. When it does, the baseline says the program failed even when nothing was injected. The connect and the second command elsewhere already get retried for the same reason, and I am raising those to a few tries too.

I'll re-make a clean run up to kCleanTries times. I stop as soon as facts.told is Told::Success and facts.second_works holds, and otherwise keep the last record. The retry sits inside the in_parallel lambda, so each operation retries on its own worker. A program that is really broken fails every try and still shows as failing, so the retry does not mask real bugs. A test should check that a transient clean failure is followed by a success that is kept, and that a persistent failure leaves the final failed record in clean.